The layout tests for the main window only pass on a desktop at 96 dpi with a plain window frame. They hard-code the outer frame as 557 × 317 and centre it on those numbers. They compare every control, status pane and banner against unscaled pixel figures, and they work out places from screen coordinates that a Wayland compositor never reports. On a scaled or Wayland desktop they fail even when the window looks right. The tests should check the real intent on any desktop: a fixed 551 × 286 client area scaled to the desktop, centred, with every control, pane and banner in its scaled place.

The layout test today checks the outer frame against a fixed 557 × 317 and its position against the screen centre computed from those figures. That outer size is the 551 × 286 client area plus whatever frame a particular window manager draws. On another desktop, or at another dpi, it is simply different. So the test pins down an accident of one environment rather than the client area the design describes. I want it to assert the client area: the 551 × 286 figures passed through `scaled` with `window->scale()`, which comes from the scaling helpers the window now has. I check this both through the window's own idea of its size (`scaledClientSize`) and through what the toolkit reports (`realClientSize`). The centring check then uses whatever outer size the frame actually has, and after the attempted resize to 700 × 400 I expect that same outer size and the same client size.

Placing controls has the same two problems. `expectedPlace` sits in this file and works in raw description pixels, and the actual place is taken from screen positions minus `ClientToScreen(0,0)`. There is also a leftover unused `client` variable. Screen positions are meaningless under Wayland, because the compositor does not tell a program where its windows are. I move `expectedPlace` into the shared fixture, make it take the scale, and have it scale each parent offset separately, which gives the same rounding as a layout that positions each child relative to its scaled parent. Next to it I add `placeInClientArea`, which sums `GetPosition` up the parent chain to the window. The captions test can then use both helpers as well.

The status pane checks keep their tolerance of 3 but compare against scaled 188 and 358. The scratch-box check currently intersects the box with its group box and the window's screen rect, and allows up to one pixel. I think the stated intent is clearer: not a single pixel of 编辑框19 lies inside the client area. So I intersect with a rect built from the client origin and `realClientSize` and require it to be empty. I print the leftover size on failure so a near miss is readable. This check still uses `GetScreenRect` and `ClientToScreen`, so I will need to confirm it behaves under Wayland. Both rects are probably offset by the same unknown origin, which would make the intersection still meaningful.

The banner bitmap becomes scaled 566 × 100. The pixel probes at (0,0), (565,99) and the dark-stroke count in the left quarter are written in 96-dpi coordinates. Rather than scale every probe, I rescale the image back to 566 × 100 before sampling. Interpolation may soften the strokes a little, but the thresholds (over 240 for white, a count of dark pixels) look tolerant enough for that.

The other changes follow from the same scaling. The window font gets a pixel size and a scale, and `fitCaption` and `fitLinkCaption` move out of this window source, along with the `wx/display.h` include. In the captions test, trailing blanks of labels may round past the edge at larger text, so for labels only the trimmed extent has to fit. The brenlow-ab.cn link case sits right on the boundary, so at a scale other than 1 it may be shortened instead. The fixture builds its services through a `services(address)` helper, so the reload in the captions test stays short.

What the tests must pin down: the client size equals the scaled design size both as requested and as realised, and that size survives a resize attempt. The window is centred by its actual outer size. Each control sits at its scaled place relative to the client area, worked out without screen coordinates. The banner and status panes scale with the desktop.